The conditions dialog keeps its own hard-coded list of serial pin captions ("Pin 3 (TXD)", "Pin 4 (DTR)", "Pin 7 (RTS)"). The pin settings already describe the pins, so the two lists can drift apart, and a change to the pins would have to be made twice. The dialog should take its pin names and pin count from the shared pin settings, so the same captions appear wherever pins are shown. While touching the file, bring it in line with the other dialogs: use the project's clearer string-conversion helper names and move the dialog into the project namespace.

Right now `TBedingungen` fills the `Pin` combo box from a file-local `kPinItems` array of three `QStringLiteral` captions. `pinText` uses the same array to turn a stored pin field into display text. That field holds the index as a string, which `conditionFieldIndex` parses. The kind captions already come from `dravel::config::kConditionKindItems` through `kindItem`. So the pins are the odd one out. They also duplicate what the pin settings describe, and the port dialog's `pinCaption` probably shows the same pins from there.

I will include `config/PinSettings.h` and add a small `pinItem(int)` helper next to `kindItem`. It converts `kPinCaptions[index]` the same way. `pinText` then returns `pinItem(*index)`, and `setUpControls` loops up to `kPinCount` instead of walking a fixed array. I could have kept a local `QString` array built from the config table. That would still leave two places to keep in step, though. Converting on demand matches how kinds already work, and it costs nothing at this scale.

Saved entries store the pin index, not the caption. So changing where the text comes from does not touch the condition file format. `addEntry` still writes `std::to_string(ui->Pin->currentIndex())`. `ndern1Click` still maps the stored field back to a combo index. One thing to check is that the shared captions read the same as the old strings. Otherwise the list and combo will quietly show different wording. That may be fine, but it should be a deliberate choice.

The index bound is an edge case. Before, `kPinItems[*index]` was indexed without a range check against its three entries, and `pinItem` behaves the same way against `kPinCaptions`. Whether `conditionFieldIndex` limits its result to the valid range still needs a look. If it does not, a corrupt file could index past the table. A field that parses to no index still falls back to showing the raw text.

The other dialogs are switching from `qs`/`str` to `toQString`/`toStdString`, and they wrap their code in a `dravel::` namespace. I will do both here. The `using` declarations stay above the namespace. The anonymous namespace moves inside `dravel::dialogs`, and the file ends by closing that namespace. The existing fully qualified `dravel::config::` and `dravel::devices::` calls still resolve. The generated `Ui::Bedingung` still resolves too, since unqualified lookup reaches the global `Ui`. The header declaring `TBedingungen` and `ConditionListModel` has to move into the same namespace. Every caller that names these classes needs updating or a `using`. A few long lines need rewrapping after the rename, such as the `append` call and the `preselect` call.

A test should check that the `Pin` combo holds exactly `kPinCount` items, and that they match the shared captions in order. It should check that `ConditionListModel::text` shows the first caption for a pin field of "0", and that it shows a non-numeric field unchanged. Editing an entry and adding it back should keep the same pin index in the saved fields.